When I add a video to a join from the export window and something goes wrong, I never see why. That can be the file dialog failing, the files not reaching the importer, or a file failing to import. The error goes to a notice or to the problem list, and the export window sits on top of both. Errors from adding a video for a join should show inside the export window itself.

Today `open_add_video_dialog` and `queue_import` report a dialog failure or a failed `import_batches_tx.send` through `ui::push_notice`. `on_failed` only logs the error and records it in `import_failures`. It also drops the path from `join_pending` without looking at whether the path was there. When the request came from the export window, that window covers the notices and the problem list, so the user just sees nothing happen. The export window already has `export_message`, which it probably shows. Routing the failure reason there when `for_join` is set puts it where the user is looking. Every other path keeps the notice or log as it is now.

In `on_failed` I don't have a `for_join` flag. I use the return value of `join_pending.erase(requested)`, which is nonzero exactly when the import was asked for by a join. I build the message string once, copy it into `export_message` if needed, and then move it into the log. That way the wording stays the same in both places. For the join case I still `log_push` at Error level, so the log records it even without a notice. `import_failures` handling stays untouched.

Tests should check three things. A failed import of a join-pending path sets `export_message` to the same text that goes to the log. A non-join failure leaves `export_message` alone. A send failure with `for_join` pushes no notice.